The test helper that checks a shown bitmap against an expected PNG compares only the RGB bytes. It ignores transparency and does not check that either image is valid. Images that look different on screen can pass as equal. We want a shared comparison that judges what an image shows, colour and opacity, whatever way it stores them.

Today SameImage in the layout tests converts the bitmap to a wxImage and checks that the sizes match. It then runs std::equal over width × height × 3 bytes of RGB data. It never looks at alpha or a mask colour, and it does not check IsOk, so a wrong opacity goes unnoticed. I want one function in the utility header, declared next to the other display-free helpers, that both the tests and the code can call. Raw alpha buffers cannot simply be compared, because an image without an alpha channel still has opacity. It is opaque everywhere, except where a mask colour makes it transparent. So when either side lacks alpha, I work out each pixel's opacity and compare that. When both sides have alpha, I compare the buffers directly. The colour under a transparent pixel still counts, and invalid images always compare unequal.

Tests should pin down these cases:
- an image matched against itself and against a copy
- a single pixel or a single alpha value that differs
- sizes that differ, including swapped width and height
- no alpha against full alpha 255 (equal) and against 254 (unequal)
- a mask against an alpha value of 0 on the same pixel (equal)
- a mask against no mask (unequal)
- invalid images
- two colours whose PNG-encoded lengths are equal, so no comparison by encoded size could pass

SameImage then delegates to the new function, and the test file includes the header.